With gcc at -O0, a function that makes calls ends in a two-byte "leave; ret" epilogue. Several jumps lead to it, some right after calls, and the block before it also runs into it. Two bytes is too short to hold a jump, so the instrumenter cannot give this block its own counting site. It has to be counted as the sum of its incoming edges, and no trap may be placed there. Nothing checks this case today, so it could break without anyone noticing. I want a regression test that pins this behaviour down on a real compiled program.

The existing MorphelCounting suite compiles small C programs at several optimisation levels and checks that blocks are counted through safe sites and that trampolines return correctly. What it never aims at is one particular shape, a block too short to carry a site. gcc -O0 produces that shape reliably as the "leave; ret" tail of a non-leaf function. This block is the one case where counting has to come from the sum of its incoming edges and not from a probe, so it deserves a test of its own.

I will write a C source that makes the compiler produce this. `step` switches over `i & 3`, and some cases call a noinline `mix`. That gives several `jmp` instructions to a shared epilogue, at least one right after a `call`, plus a fall-through from the last case. I compile it with "-g -O0", run morphel with `-ryn` and the instrument option, and read back the probe table from the copy. To avoid hardcoding addresses, I find `step` through `function_range`, disassemble `.text` from there, and trim to the function's length. Then I find the `leave` that has a `ret` right after it and count the `jmp <leave addr>` instructions, noting which ones come straight after a `call`. If the compiler does not produce the expected shape, I want the test to fail on an assertion (at least two jumps, at least one after a call) rather than pass without testing anything.

For the probe table, the block at the `leave` address should exist and have `counter == RYN_SUM_COUNTER`. No entry in `table->sites` should have that address, because a site there would mean a trap planted in two bytes. Every `ryn_count_sum` whose `block` is the leave address must point to a counter below `header.counter_count`, and no counter may appear twice, since a duplicate would count an edge twice. The set of distinct counters should have exactly `jumps + 1` entries: one for each jump plus one for the fall-through from the block before.

Matching the text on "jmp    " followed by the hex address and a space depends on how the disassembler formats its output. That is probably the objdump style other helpers already parse, but I should check it. I am putting this in a separate MorphelSums test and leaving it out of the parameterised suite, because only -O0 reliably produces this epilogue.